The GL test harness can only read back the back buffer of a test window. So no test can confirm what the window actually shows on screen once a full frame, including its buffer swap, has been drawn. A bug that draws correctly but never reaches the visible front buffer would pass every test. I want tests to be able to read a pixel from what the X server displays in the window, using the same bottom-left window coordinates as the existing pixel reads. The result must also be reliable: it should not depend on whether the window has been mapped and exposed yet.

Today `TestWindow::pixel` makes the window current, sets `glReadBuffer(GL_BACK)` and calls `glReadPixels` for one RGB byte triple. That is enough for `render()`, which draws without swapping. For a whole `drawFrame` the interesting state comes after the swap, which the back buffer no longer reliably reflects. I could reuse the GL path with `GL_FRONT`. But the front buffer as GL reports it is not necessarily what the X server composites into the window. Since the point is to check what the window shows, I'll ask X directly. I'll take the current GLX display and drawable, call `XGetImage` for a 1×1 region, and decode the value with the image's red, green and blue masks.

For the decoding, I shift each masked channel down by the count of trailing zeros in its mask, which suits the usual 8-bit-per-channel visuals. X uses a top-left origin, so I flip y using the stored `height_` (row `height_ - 1 - y`) to keep the bottom-left convention. If there is no current display or drawable, or `XGetImage` fails, I return {-1, -1, -1}. That will never match a real colour, so the test fails visibly instead of crashing. To keep `pixel` intact while sharing code, I'll move the `glReadPixels` body into a private `readPixel(GLenum buffer, x, y)`, and `pixel` will call it with `GL_BACK`. The header declares both.

The subtle part is timing. `pumpUntilReshaped` currently returns as soon as GLUT reports the requested size. A reshape can arrive before the window is mapped and exposed, and an `XGetImage` on an unmapped window would error or return garbage. `onTestDisplay` is currently empty. I'll have it record `glutGetWindow()` in a static map of exposed windows. `pumpUntilReshaped` will then also require that window to be marked before it succeeds, so every test window is exposed once construction returns. The destructor must erase its entry alongside the reshape entry, or a later window that reuses the id would look exposed too early.

The new test should call `drawFrame`, then `glFinish`. It should read a projected point inside a known red polygon via `frontPixel` and expect red. A corner pixel should still show the clear colour, which checks both the content and the y flip. Existing back-buffer tests must keep passing unchanged through the shared read helper.